The point type used for graph markers and table cells still has the opaque name Cls2. It has the same problem as other model types: Cls9 is the graph, Cls6 the formula parser, Cls1 the bounding box, CContour the slice contours. These names say nothing about what the types are. The header is already called GraphPoint, so the type name and its file name disagree. Everything should read as what it is, and the drawing tests for the point should be renamed to match. Behaviour must not change. The point is that the code can be read and searched by meaning.

This test file draws a single point marker in an offscreen GL context and checks pixels. It builds points with a small Marker helper that sets Symbol, Size and Color. DrawInList compiles Draw into a display list, the way the scene compiler does. The test suite is called Cls2Draw. Its cases cover four things. A solid rectangle is placed by the scene centre only, with AxisScaleX and AxisScaleY left unapplied. There is a set of flat markers by shape. Symbol 0 and symbol 7 draw nothing and leave the current colour alone. In a 3D document a sphere is mapped by the axis scales and the Symbol is ignored. None of this logic is in question. The only problem is the type name.

The cause is a project-wide rename of opaque class names to descriptive ones. The graph becomes Graph, the parser becomes FormulaParser, the box becomes BoundingBox, and CContour becomes SliceContours. The point type becomes GraphPoint, which matches its header, model/GraphPoint.h. This file still spells the type Cls2 in six places. Those are the parameter of DrawInList, the return type and local of Marker, and the locals in the rectangle, no-marker and sphere tests. Once the type is renamed in its header, this file stops compiling until those spellings follow.

I could keep a `using Cls2 = GraphPoint;` alias so files like this one build unchanged. The other files in this rename don't do that. DrawContext now holds GraphPoint Marker, TablePoints returns GraphPoint&, and the contour code and the grid tests declare GraphPoint directly. An alias would leave two names for one thing and defeat the point of the rename. So I replace every spelling outright.

I also rename the test suite from Cls2Draw to GraphPointDraw. The model tests for the point are now TEST(GraphPoint, ...), so this keeps the drawing suite next to them under a readable filter. Anyone filtering CI runs by the old suite name will need to update the filter. That is probably the only visible effect outside the build. The test bodies, the View spans, the pixel coordinates, and the colours kRed, kBlue and kWhite stay exactly as they are. The comments on AxisScale and on Symbol being ignored outside 2D documents still hold, so they stay too.

Edge cases are mostly about completeness. Any leftover Cls2 anywhere breaks the build rather than misbehaving quietly, so the compiler will catch what I miss. Comments and docs that mention the old names need a search as well. One example is the header comment that used to refer to Cls9::Draw and now says Graph::Draw. Member names such as Symbol, Size, Color, Hollow, x, y and z don't change, and neither does the Draw method, so nothing else here needs touching.

For testing, the existing pixel assertions are the guard. If all four GraphPointDraw cases still pass with identical expectations, the rename changed no drawing behaviour. This applies to the centre-only placement, the shape checks, the no-op symbols with colour preserved, and the scaled sphere. I won't add new assertions, since there is no new behaviour to pin down. The model test for default values and equality, now TEST(GraphPoint, DefaultsAndInit), checks that the renamed type keeps its defaults: Size 0.15 and everything else zero.